When a pattern's first node has a filter, the match planner sometimes starts from the ends of the first edge's labels instead of the filter's own plan. It does this even on small stores, where the filter's plan could never run out of the walk's step budget. The result is that the reported access path, the start candidates and their order change on tiny stores for no gain. The label start should only take over when the filter's plan has more starts than the walk's budget allows. Within the budget, the filter's plan should be kept as it is.

Today plan_pattern_start computes by_filter from plan_filter on the first node's filter. It then switches to label_start whenever three things hold: the pattern has edges, label_start_applies to the first edge, and by_filter.estimated_rows exceeds label_start_bound for that edge. That comparison is the only gate. So a full node scan on an eight-node store loses to a KNOWS label with two edges. A property index on a with four rows loses to the same label. The caller sees EdgeLabelIndex{KNOWS} and starts {1, 2} where the filter asked for a scan or an index.

The reason the label start exists is stated in the comment: each start spends a step of the walk's budget. A plan with more starts than the budget can only fail on a large store, while the pattern itself could still answer. That justification holds only when the filter's plan is bigger than the budget. Below it, every start gets tried anyway and the walk finishes, so swapping the plan buys nothing. It also changes what the planner reports and the order of starts, since label ends come out ascending. And it pays for label_start_bound, which counts edges, on every filtered pattern whose first edge label_start_applies to.

The fix I want is an extra leading condition: by_filter.estimated_rows > MATCH_STEP_BUDGET, the walk's step budget, placed first in the conjunction. Putting it first also means label_start_bound is never evaluated for plans within the budget, so small plans skip the edge count entirely. I considered folding the budget into label_start_bound or comparing against the smaller of the two. A plain gate is clearer and matches the comment's reasoning directly. The comparison is strict, so a plan with exactly the budget's number of starts keeps its own plan, and every one of those starts can still be tried. Once over the budget, the existing comparison against the label's edge count decides exactly as before. The comment needs rewording to say that plans within the budget stay as they are.

The tests built on the small fixture store change meaning. In StartCandidatesOfTheWrittenPattern, the rows that showed a filter losing to the label index no longer hold. Examples are (a {a: 1})-[:KNOWS]->(b), the {zz: 1} variants, and the zero-hop and unlabelled rows that contrasted with them. On this store, the filter's plan now always wins. I'll collapse them into one row: (a {zz: 1})-[:KNOWS]->(b) giving FullNodeScan with all eight nodes. The pure label rows without a node filter are unaffected.

In ReversalAndItsTieBreaks, (a {a: 1})-[:KNOWS]->(b {a: 1}) now stays unreversed with PropertyIndex{"a"} and starts {1, 2, 4, 6}. The {a: 3} equal-keys row becomes redundant with it. The hop-range row (a {zz: 1})-[:KNOWS*1..1]->(b {id: 3}) now reports FullNodeScan over nodes 1 to 8 instead of the label index. Reversal itself is still blocked by the range.

What the tests should pin down is both sides of the gate. On the small store, a filter's plan wins over a cheaper label, which the updated rows cover. The case where the label start still applies needs a store whose filter plan exceeds the budget. Such a store is probably too large for these table-driven fixtures. I still need to check whether another test builds one, and if not, add one that asserts EdgeLabelIndex when a full scan would exceed MATCH_STEP_BUDGET.